Clearing the pick keys on a block should reset them on every kind of dimension it holds: linear, angular and diameter. Text items must keep their pick keys. Otherwise stale pick keys stay on some dimensions and make later picking unreliable.

A block's RemovePickName is meant to strip pick keys (the value read back through Pitch()) from its dimension items. I suspect it currently handles only linear dimensions, or it does not tell dimensions apart from texts. That would leave angular and diametric items with stale keys, or wrongly clear keys on texts. The fix is to make the check that decides which items get reset cover all dimension kinds and exclude texts. Matching on each concrete class one by one would miss a kind the next time one is added. I still need to look at how the item classes are related to choose the right test.

The existing LinearDim factory test is a good place to pin this down. It already builds a block with linear dimensions. I'll add an angular dimension with key 43, a diametric one with 44 and a text with 45, then call RemovePickName. Items 1 to 4 must then report -1, with the class name printed on failure. Item 5, the text, must still report 45.